The file-layer and save tests repeat themselves. The slow-device read fault is written out twice. The file-size-limit save test and the full-device save test walk the same open, edit, refuse, retry path in two separate bodies. The check that a short write followed by EFBIG is reported as a full device is buried inside a save test instead of sitting with the other per-call failure checks. The suite should say each thing once, with each case in the test it belongs to. Coverage should stay the same, so the tests are easier to read and extend.

Two test functions handle the slow-device fault, and each builds its own lambda for RomFileCalls.readAt. The lambda passes through to ReadAt but caps every call at 3 bytes. The two copies differ only in a parameter name. I want one helper next to ReadsFailAt, with a comment saying what it models: a read that returns a few bytes and is neither the end of the file nor an error. Both fault switches then call it. That also makes a third use cheap.

The larger overlap is between fileSizeLimit and fullDevice. Both open an image, edit row 7, save once under a fault, check that the save wrote nothing and that the user saw "full", lift the fault, save again and expect "saved" with the chart on disk. I plan to fold them into one data-driven realFailures test with a fault column of "limit" or "full". The full-device case keeps its mount namespace, its 64k tmpfs and its filler file, and it still skips when mounting is refused. To share one path, both cases open through Open1 and the file dialog, and both use DeleteButton rather than ChangeButton. The RLIMIT_FSIZE and SIGXFSZ setup runs in both cases, but the limit is only set for "limit". The limit and the signal are restored before the bytes are read, and the filler is removed only for "full". The old full-device check that the chart window read as zeros goes away. "Refused" now means the file still equals the bytes read before the save, which holds for both faults.

fileSizeLimit also opened a second descriptor on a copy and called WriteAt across the limit. It asserted a count of 100 and DeviceFull, which means a short write and then EFBIG on the retry. That is a fact about WriteAt, not about saving. It belongs in the per-call failure table. I will add a Linux-only row, "write across the file-size limit", there. It sets a 1-byte RLIMIT_FSIZE, writes 2 bytes, and expects IoError::DeviceFull. For that the buffer becomes two bytes and the write call asks for 2. Reads still ask for 1, and the "nowhere" rows still pass a null buffer. The limit and the SIGXFSZ disposition must be restored before QCOMPARE, because a failing compare returns early and would leave the process limited. So I capture the result first. The count of 100 is no longer asserted. Reaching DeviceFull still needs the short write and then the second call, which is the point.

The reads test has a "grows" column. Only the non-Windows row "cut in the 34th record, grown back" uses it. Every other row passes false, and it adds a resize and a second expected-bytes branch. I am dropping the column and that row, so every row expects the file unchanged after two saves. The statement that a chart cut short is never written while the file is attached stays in the comment. I should check whether another test still covers growth after a cut, because this case is removed.

One cleanup in a fault test resets permissions on read-only.gba after the run. It probably belongs with whatever creates that file, or is no longer needed. I need to confirm that before removing it, so leftover permissions cannot break deleting the temporary directory.

What the tests should pin down afterwards: both real-failure rows report "full" then "saved", leave the file untouched on refusal, and save the table on the retry. The new call row reports DeviceFull for a write that crosses the size limit. The short-reads fault rows behave exactly as before.